The DDS reader still refuses uncompressed images by a per-side width limit, so a long, thin strip with a small total size is rejected as damaged. DDS should follow the engine's rule: accept any shape whose pixel data fits the byte limit, and refuse only headers claiming more.

In ReadDdsImage's uncompressed branch, the pitch is either taken from the header (when kFlagPitch is set) or computed as width times bytes per pixel. It is then refused if it is smaller than that product or larger than 4 * kMaxImageSide. That upper bound is a width cap in disguise: a 40000-pixel strip only two rows tall is a few hundred kilobytes, yet it fails as "pitch". Since the other readers apart from TGA now limit total size instead of sides, the right bound here is pitch * d.height against kMaxImageBytes. This still rejects a hostile pitch and keeps the lower-bound check as it is. I need to make sure the multiplication is done in a wide type, which pitch probably already is, so it cannot wrap.

The kMaxMipLevels comment also needs correcting. Sixteen levels is a full chain from a 32768 side, and larger images simply stop at 16 levels. Tests should check that a DDS claiming 65536 × 8192 is still refused with its log line before any allocation, and that a wide strip within the byte limit loads.